In the account setup form, the notes area under the found server settings runs several separate remarks together. The OAuth2/app-password notes, the provider's own notes and the "enter the password under ID/PASS" hint are joined by line breaks, but nothing marks where one note ends and the next begins. Long Japanese sentences wrap, so the block reads as one paragraph. Each note should stand out as its own item, starting with a bullet, and provider notes should keep their link labelled with the site's host name. All notes should look the same.

Right now `showFound` builds a `notes` list from two sources. The provider notes go through `noteHtml`, which HTML-escapes the text and, when a URL is present, appends a link whose label is the host taken from that URL. The OAuth2 client-ID messages and the ID/PASS hint are escaped with `toHtmlEscaped` directly and added to the list. Everything is joined with `<br>` into `NotesLabel`. When a line wraps, the reader can't tell a continuation from a new note, so the notes blur together.

I want every note to begin with a "・" bullet. I could prepend the bullet at the join, or join with `<br>・` plus a leading one, but that puts the formatting at the assembly step. It also breaks if the list is ever empty or built somewhere else. I'd rather make `noteHtml` the one place that formats a single note: it prefixes the bullet before the escaped text. Then I route the three hand-escaped messages through it with an empty URL, so the `url.isEmpty()` check skips the link. The bullet is a literal added outside the escaping, which is fine because "・" needs no escaping. The `.arg(issuerName(issuer))` substitution now happens before `noteHtml` escapes, same as before, so an issuer name with markup characters is still escaped. I'll add a short comment on `noteHtml` describing the layout, since it now owns it.

A test should check three things. Each entry in the label text starts with the bullet. Provider notes with a URL end in an anchor labelled by the host. Notes without a URL carry no anchor. The `<br>` separation stays unchanged.